Writing one setting rewrites the whole settings file, and the rewrite throws away what it does not own. Comments, other programs' values and their spelling, and the order of keys and values are all lost. A default value written as "@" makes the whole file read as damaged. A second damaged file replaces the first copy kept aside. A directory or FIFO at the file's path is moved away, or blocks the read. Writers share one temporary name. A rewrite should keep everything else as it was, keep every damaged copy, and fail instead when something other than a file is in the way.

Today the tree is a map of keys by folded path, and each key holds a map of values by folded name. SerializeTree walks those maps and spells every value anew. Each rewrite therefore sorts keys and values alphabetically. It drops every comment line, because ParseTree skips them. It respells what others wrote: an uppercase dword or a hex(1) text comes out in this store's own form. ParseTree also rejects any value line that does not start with a quote. A regedit export holding "@=" for a key's default value thus parses as not a registry file. It reads as empty and gets set aside on the next write.

My plan is to keep file order and the original text. Each key holds a vector of lines in file order. A line is a value or a comment, and it carries its raw physical text, continuation lines included. The tree keeps a vector of keys plus an index from folded path to position, and it keeps any comments that come before the first key. Serialization writes a line's raw text when it has one. It spells the line with ValueLine only when the line was written here. I prefer this to keeping the maps with a side list of comments: key order, value order and the exact text of untouched lines all come back for free. Keeping the raw text also lets values of types the store does not fully read go back byte for byte. Whether ParseData accepts things like hex(b) or hex(0) still needs a look. To do this, the logical-line splitter keeps the joined text for parsing and the raw text for writing back. Because the raw text is built from lines with '\r' already stripped, CR LF endings come back as LF.

Some edge cases. A name given twice in one key: the later line wins, but it sits in the earlier one's place. StoreValue replaces a line in place with an empty raw text, so the new value is spelt fresh. A new value goes at the end of its key. A new key goes at the end of the file. Delete erases the line by its index. ListRegistryValues used to come out sorted by folded name because of the map, so I sort it explicitly to keep that order for callers. OpenPath no longer needs its "changed" flag: if the full path is missing, at least that key gets added, so a save is always due.

For the damaged copy, rename onto NAME.damaged replaces an older copy silently. I'll try NAME.damaged, then NAME.damaged-2 and onward, up to 100. Each try makes a hard link, which fails with EEXIST when the name is taken, so even a concurrent process cannot overwrite an older copy. After the link succeeds, I unlink the original. Reading has to tell cases apart, so ReadWholeFile returns a state: read, missing, not a regular file, or unreadable. It opens with O_NONBLOCK so a FIFO cannot hang the open. When the path holds something other than a regular file, KeepDamagedFileAside refuses, and the write fails without moving it.

The temporary file is a fixed NAME.tmp opened with O_TRUNC, so two writers can clobber each other's temporary. It would also follow a link left at that name. mkstemp gives a unique name, created exclusively, which fixes both.

Tests should pin down several things. First, a file with a preamble comment, "@", a continued hex(7), unknown hex types, an uppercase dword, a hex(1) text and CR LF endings. Rewriting one value in it, then adding another, should leave everything else identical apart from LF endings. The new value should take the old one's place, and the added one should go at the end of its key. Second, three successive damaged files should land in .damaged, .damaged-2 and .damaged-3, each byte for byte. Third, on POSIX, a directory or FIFO at the path should make writing fail and stay put.